Two things in the client pages get in a practising player's way. First, a table name can begin with an options prefix in parentheses, such as "(t3l12f)Club Night", and the lobby's table list shows that prefix as part of the name. Players should see only "Club Night". When nothing is left after the prefix, they should see the default name "Table N". Second, a player practising alone in both seats has no way to open the Line-up window again from the bar. Today the only route is typing /lineup in the chat and pressing Rerack. The bar's Line-up button should be offered in practice so another line-up can be chosen.

At present the lobby page seems to print whatever tableName it receives, so an options prefix reaches the player as text. The bottom bar's #b_lineup button was only known to appear after an inbzLineUpNumber message with 10. The case list for bar presses reached it that way. Nothing in the bar links the button to the situation where it matters, which is a practice frame where the same user holds player1 and player2. The local lobby's practice notice also sends players to the chat with "/lineup 10, 11, 12 or 13" and Rerack, which is awkward. It is being reworded to point at Line-up in the bar, so the bar has to actually offer the button in practice.

For the names, I strip a leading parenthesised group. A name that opens a parenthesis but never closes it, like "(abc", is not an options prefix and stays as it is. A name that is only "()" would show as nothing. For that case I fall back to "Table" plus the table id, the same form the local lobby gives its default tables. I am checking only for a leading "(" with a matching ")", not trying to parse what the options mean.

For the button, being alone in both seats shows it and sitting down opposite someone else hides it. The line-up number also counts. In the case I am pinning, after 12 the button is hidden and after 10 it is shown again. So the visibility depends on both the seats and the reported line-up, and I still need to check which line-up numbers the bar should accept. The button should not simply appear on any inbzLineUpNumber as before. It should also not depend on the player names alone, because a non-practice table must never offer it.

Other places have to follow. The press-coverage case that opened open-lineup-window from #b_lineup must now set up the button with inbzUpdatePlayerNames naming Ada in both seats instead of a line-up number. The test helper that builds a table entry needs an optional name so a test can pass prefixed names, with "Table N" kept as the default so existing callers are unaffected. The file's header comment should mention the two new behaviours.

The test should do two things. First, it feeds the lobby three tables named "(t3l12f)Club Night", "(abc" and "()". It expects the list to read "Club Night", "(abc" and "Table 3". Second, after inbzEnterTable, it steps the bar through four events and checks #b_lineup's hidden class after each one. The names Ada and Ada should show the button, a line-up of 12 should hide it, 10 should show it, and the names Ada and Cy should hide it. Each check is labelled with the statement that produced it.